The per-item tables for the fixed-point, timer and minutes-seconds formats are keyed by item name strings. A misspelt name compiles fine and then fails at run time, because the lookup quietly finds nothing. I want these entries and lookups keyed by the item identifiers instead, so that a typo is a compile error. The display of the formats must stay the same.

Today FixedPointSpec, TimerSpec and MinSecSpec each carry a std::string_view item. findFixedPoint, findTimer and findMinSec take a string_view and return nullptr when no entry matches. A name with a missing underscore therefore just reads as "no entry". The item handler then has to bind names to ids later. The ids already exist as item::Id in overlay/ItemIds.h. So I change the field to item::Id, defaulting to item::CL_Null, and change the three find functions to take item::Id. I prefer this to keeping the strings and adding a startup check, because the compiler catches the mistake with no run-time step. It also removes the binding of names to ids that the handler does today. A default-constructed spec now means "the null item", which seems a sensible sentinel. The tables themselves and their callers must be converted: the benchmarks, the tests, and a new headless sheet that casts an int item to item::Id before the lookup.

The tests can still stream the item into failure messages, but it converts to int and prints as a bare number. They should print itemName(item) from overlay/Names.h instead. The uniqueness test can collect ints in its set in place of strings. The old negative case looked up a misspelt name, which no longer compiles. It probably becomes findTimer(item::CL_Null) == nullptr, to pin down that the null item has no entry. The test that CL_Comm_Tot_Timer still points at address 0x16D18 should stay as it is.